Each test file that drives the real game builds its own little fixture on top of the shared rig. They all seed a bank, the sound setting and the autoplay notice, start the game, and then write the same accessors, timer-ticking, draw-scripting and bet-press helpers, along with their own copy of the stop-array type. The copies have started to drift, and adding a new test file means copying them again. The shared test rig should offer the game already started with a configured player, plus the parts tests press and inspect, so each test file keeps only what is specific to it.

Right now the rig holds the fake sound, the memory store, the scripted RNG and the started app and window, plus storeRecord for seeding player records. Everything above that is repeated in every test file. The payline-view tests and the free-spin tests each define a struct Game that owns a Rig and seeds "bank", "soundonoff" and "notice/autoplay" before calling start. Each one forwards v(), st(), machine(), ui() and timers(), and each has its own tick loop and script function. The gamble tests' Table does the same by hand through a rig member. Several files also declare their own using Stops = std::array<int, 5>. The header's kQuietStops is a raw std::array that sits at the bottom of the file.

The accessors reach everything through the window: v().st(), v().machine(), v().spin(), v().autoplay(). The app now exposes machine(), state(), spin(), result(), freeSpins(), autoplay(), keyboard(), linesAndBets(), gamble() and pacer(), and it has handle() for running code as an event. So the rig can hand these out straight from app, and hand out only the view pieces (controls, timers, segments, pictures) from vexo. I'll put them on Rig itself. That gives tests that seed odd records and start by hand, like the gamble Table, the same accessors. I'll also add tick, script (five stops plus a payout draw that defaults to 1), press(k) for a hidden bet button, and exitDone.

On top of Rig I'll add a Game that seats a Player (bank, sound, countUp, noticeSeen) and starts. I'm using a small struct rather than a row of bools so call sites say which option they set. Option one was a free helper function, but derivation is better: test files can derive Table : Game and call the helpers unqualified, with no rig. prefix. Defaults matter here. noticeSeen defaults to false, so the existing tables that relied on the notice being seen must pass true explicitly. countUp writes "winroll" as "1" only when it is asked for. Sound maps to "-1" or "0", as the old code did.

The Stops alias moves into the header, and kQuietStops moves up above Rig, because script uses it as its default. A file that puts Stops in Q_DECLARE_METATYPE still sees it through the using-directive. Name hiding is a trap. The free-spin Table declares script and press with different signatures, which hides the base versions, so its press has to call Game::press(k) explicitly. The payline Table's spin can just call press(1).

stagePaidSpin currently calls m.creditWin() between bookPaidSpin and offerGamble. Staging has to follow the machine's own sequence, so I'll drop that call. The win should probably now be credited as part of bookPaidSpin, or at a different point in the flow, but I still need to look at Machine to confirm that booking alone leaves the credit where the gamble tests expect it.

For verification the converted suites should pass unchanged: free spins, payline view and gamble. I'll especially check that the snapshot in the payline tests now reads st().keypreview where it used to read keyPreview() on the window, and that bank arithmetic in the gamble Table still matches after the staging change. A quick check that Game with noticeSeen false still shows the autoplay notice would pin down the new default.